The usage-error cases in the command-line test table are spelled out as ten near-identical rows. Each row is a hand-written name, the same `words(...)` call, and the same expected exit status 2 with no output. The hand-written names drift from the command lines they describe, and adding another bad command line means copying boilerplate. The set of rejected command lines should be easy to read at a glance and easy to extend. Each row's name should show exactly which command line failed.

In the data function, each wrong command line is its own `QTest::newRow` call. Each has a descriptive label such as "-d twice" or "--suffix with a folder", then `words(...)` on the arguments, then `2 << none << none`. The expected exit code and the two "none" columns never vary among these rows; only the argument string does. The labels are paraphrases, so when a test fails you have to map the label back to the arguments. One label, "--backup=n, the start of four controls", carries an explanation that would be lost if the label were simply the command line.

I'll loop over a braced list of C strings and use `QTest::addRow` with a "usage: %s" format. That way each row's name is the command line itself. The shared "usage:" prefix keeps the names distinct from other rows like "help" or "--info". The empty string covers the old "no arguments" case. It relies on `words("")` producing an empty list, which I should confirm. Its row name becomes "usage: " with a trailing space, and that is still unique. The note about `--backup=n` matching the start of four controls' names moves into a comment above the loop. I'm not making this a data-driven table with per-row codes, because every entry expects 2 and the rest of the table stays as explicit rows. The expectations themselves don't change, so the test should still pin all ten lines to exit status 2 with nothing written.